FilterTapDelay is currently excused from the parameter-switch check, on the grounds that its new taps loudly play audio the delay line wrote under the previous settings. That jump is a real defect users can hear when switching presets or moving several parameters at once. Switching settings should stay within the normal level bounds, so the plugin passes the switch check without an exception.

The kExcused table lists plugins allowed to break a rule, each with a long note on the measured excess. The FilterTapDelay entry under Rule::Switch says that after a change the new taps play what the line holds, written at the settings before, through their own filters and wet gain of up to +12 dB. The note gives the figures: 2.13 against held 0.564 and 0.5 for C's master time of 50 ms, and a worst case of 3.87 against held 0.5 and 0.397, where C's 125 ms feedback reaches back to what B wrote. So the cause is the tap and feedback state carrying across a change, not the filter itself. The fix probably belongs in the plugin, for example fading the old line out or crossfading the tap set, and that still needs a look. Raising the bounds is not the answer, since the entry records real jumps.

Once the plugin behaves, the exception should go, so that the switch check covers FilterTapDelay again and catches regressions. The excusal text is also the test spec: the named cases (A to C at once from held and non-held A, B to A with B's taps fading, the A-B-A path, and 192 kHz with block 64 and noise) should all stay within bounds. The AudioRecorder and other entries stay as they are.